Opening a data file written before the program's newest columns fails: the start-up compares the file against the current schema before upgrading it, and refuses the old file as not a LUMVEN database. Older files should instead be upgraded and then accepted.

Today Abrir_Base_Datos opens the file into gBD and calls comprobarBaseDatos, which compares tables, columns and keys with schema.sql. Only after that does it call esquema::actualizarEsquema. A file that lacks a column that a later step adds therefore fails the comparison before the step can run. The same probably holds for a table the upgrade creates, such as the folded copy. I want the check to own the order: integrity first, then the upgrade steps, then the comparison. The quick check per table should skip tables the file does not have yet, because a missing table is for the schema comparison to refuse.

To test this I need to hand the open a schema other than the built-in one. So Abrir_Base_Datos takes an EsquemaEsperado, with esquemaDoPrograma() as the default so existing callers do not change. The header needs ComprobacionBD.h for that type. Tests should append a new column, with and without its step. With the step, both after a clean close and after a crash, the open should succeed with no box shown, the column present and the existing rows intact.